Four of the save tests each run the same scenario once for every way a Save can write the new file: into the temporary folder, onto another file system (a tmpfs, where the machine can mount one), and beside the file when no temporary folder is available. Today every one of those tests repeats the same setup and loop before reaching what it actually checks. That makes the tests long and lets their copies drift apart. I want the looping and placement to live in one place, so each test reads as just its own checks, with the same coverage as now.

Right now the fixture has a helper, `PlaceWritingThrough`, that takes a way name, a `Tmpfs` and an `std::optional<TmpdirAt>` owned by the caller. It returns false when the way is "other file system" and the tmpfs is not mounted. For "beside" it emplaces a `TmpdirAt` aimed at a missing scratch folder. Then it places the opened file. Each caller still creates its own `Tmpfs disk("4m")` and creates the "files" scratch directory. Each one loops over the three way names, adds a `SCOPED_TRACE`, declares `broken` and continues when the helper returns false. That is six lines or so of boilerplate repeated in TheFileTakesItsRightsBeforeItIsSynced, ALongNameSavesWhereverTheNewFileIsWritten, AFileChangedWhileSavingIsNotOverwritten and SavingKeepsTheExtendedAttributes. The helper only owns the middle part, so the list of ways and the skip logic live in four places.

I'll replace the helper with `ForEachWayOfWriting`, which takes a `std::function<void(const std::string&)>` body. It owns the whole routine: the tmpfs, the scratch directory, the loop, the trace, the skip and the `broken` optional. It calls the body once per way after `Place`. That needs `<functional>` included. The body gets the way name because SavingKeepsTheExtendedAttributes uses `place` inside its loop. The other three ignore it.

I considered keeping the helper and only moving the `Tmpfs` and directory setup into the fixture. That would still leave four copies of the way list and the skip check, and the caller would still have to keep `broken` alive for the iteration. A callback fits better because lifetimes are scoped naturally. `broken` is declared inside the loop, so the `TmpdirAt` for "beside" lives exactly as long as that body call and is undone before the next iteration. The tmpfs outlives all three iterations and is torn down when the helper returns. That matches what each test did before.

Some things need care. Setup that stays in a test body moves ahead of the call, such as the long-name construction with its `ASSERT_EQ` on 246 bytes and the `other` SPC bytes. Lambdas capture by reference, so those stay usable. A `continue` inside the old loop bodies would now have to become `return`; I should check the bodies have none. An `ASSERT_*` inside the lambda now returns only from that one iteration, not the whole test. The old loop's `ASSERT` would have ended the test entirely. The remaining ways will therefore still run after a fatal failure in one. That is acceptable and arguably more informative. The trace is pushed inside the helper, so failures still name the way.

Order and skip behaviour carry over unchanged. The ways run as "temporary folder", "other file system", "beside", and "other file system" is skipped when the tmpfs can't mount. Since `SCOPED_TRACE` still comes before the skip check, as it did in each loop, nothing observable changes.

No new test is needed, because this is a restructuring. The four tests should still pass with the same expectations. Those are "owner mode sync rename" as the last calls, a single entry in the folder, an empty temporary folder, and kept attributes. The same tidying is happening in the replace tests, where a `NewFile` helper absorbs the duplicated unnamed-versus-named source setup. It's worth keeping the two consistent in spirit.